Our factory helper header defines its own BEGIN_FACTORY_DEF, even though the VST component interface header already provides one. In any module that includes both headers, the macro is defined twice, and the two versions expand differently. Plug-in authors should be able to write the usual BEGIN_FACTORY_DEF / DEF_CLASS2 / END_FACTORY block and get one consistent GetPluginFactory. It should build the factory once, register each class once, and keep the reference counting we have today. Class vendors should stay empty, so the factory's vendor applies.

Today this header defines all three macros. Its BEGIN_FACTORY_DEF opens GetPluginFactory and, if gPluginFactory is already set, adds a reference and returns it. Otherwise it builds a static PFactoryInfo with kUnicode and allocates a CPluginFactory into a local named factory with nothrow, returning nullptr on failure. DEF_CLASS2 registers classes on that local, and END_FACTORY stores it in gPluginFactory and returns it. The trouble is that pluginterfaces/vst/ivstcomponent.h also defines BEGIN_FACTORY_DEF, so the two definitions collide. Our DEF_CLASS2 and END_FACTORY also depend on a local variable that the other BEGIN_FACTORY_DEF does not create.

I could rename our opener, but then authors would need a non-standard name. Instead, I'll drop our BEGIN_FACTORY_DEF and make the other two macros complete the interface header's version. As I read it, that version opens a block guarded on gPluginFactory being unset and assigns the new factory to gPluginFactory. I need to confirm that. DEF_CLASS2 will then register through Steinberg::gPluginFactory. END_FACTORY will close that block, add a reference in the else branch, and return gPluginFactory. I'll rename the creation parameter to createMethod to match the usual naming. The class vendor stays nullptr.

Some behaviour now depends on the other header, and I need to check each point. First, does it still set kUnicode on the factory info? If it doesn't, the unicode class info may be misreported. Second, how does it handle allocation failure? Our nothrow null check goes away, and if the allocation can yield null, DEF_CLASS2 would dereference it. Third, does the first call still hand back exactly one reference without an extra one held by the global? A test should call GetPluginFactory twice and check that the same pointer comes back, that the reference count grows by one on the second call, and that each class is registered only once. It should also check that the class info carries an empty vendor and that the factory flags are correct.